The File-menu test that checks the "New from Channel Plan" access letter in both languages spells out its own scan of the menu's ampersand letters. That makes it long and hard to reuse. It should read as a short statement of intent: every File-menu letter is unique, and "P" stays free for Print, in both languages.

Right now the test seeds a std::set with 'p' and walks every non-separator action of mnuFile. For each one it finds the '&', asserts that it exists, and expects the lowercased next character to be a new insert into the set. That one loop packs three checks together: each action has a letter, the letters don't clash, and none of them is Print's "p". I want the test to state these separately. AccessLetters("mnuFile") collects the letters, LettersOfTheirOwn says they are unique, and a plain contains check keeps "p" out. On failure, the joined letter list is a more useful message than a single action's text. Both helpers probably come from the main fixture, and other menu tests can share them there.

One thing to confirm in the helper is how it treats an action with no ampersand. The old ASSERT_GE caught that case, and dropping it quietly would weaken the test. The language loop and the text check for mnuFileNewFromPlan stay as they are. With the set gone, the <set> include goes too.